The learner history now keeps practice answers alongside quiz answers, but the CSV export only knows how to write quiz answers. A teacher or student who exports their history gets no record of practice at all. Practice answers should appear in the same export, one row each under the existing columns, marked as practice and naming rhythms the way the rest of the history does, by the teaching case's number and title. A practice row and a quiz row should read alike in a spreadsheet.

Today csvRow takes an AnswerRecord, looks up its quiz question and builds an array of cells. It then joins them inline: each cell goes through csvCell, cells are separated by commas, and the line ends in "\r\n". A PracticeAnswerRecord carries ecg::Rhythm values rather than case numbers or captions. The history names rhythms by the number of the case that teaches them (1 … 27) and never by enum order. So I need a mapping from rhythm to case number, and for reading the store back, from case number to rhythm.

I'll add rhythmNumber, which goes through caseTeaching(rhythm).number. I'll also add rhythmOfNumber, which uses findCase and returns std::nullopt for an unknown number, since the store will pass back whatever the file holds. I'll move the joining loop into a csvLine helper over a std::span in an anonymous namespace, so both overloads share one copy of the quoting and line-ending rules. Copying the loop into a second place is the other option, and I'd rather not. The new csvRow overload fills the same 11 columns as the quiz row. It writes "practice" where a quiz row names its run and leaves the question cell empty. It gives the shown case number, then the shown rhythm's name as the strip, the chosen rhythm's name, the shown rhythm's name as the right answer, the correct flag and the answer time.

The export loop that gathers practice answers from the store still needs a look; it probably also has to change. Tests should pin down that a practice row has exactly the header's column count and ends in "\r\n". They should cover that a wrong choice names the chosen rhythm while the right cell names the shown one. They should also check that rhythmNumber and rhythmOfNumber round-trip for every rhythm and that rhythmOfNumber rejects 0 and 28.